When I open a palette file through the Open palette command, the mosaic forgets which palette file it uses: the file name is dropped, so a saved mosaic names no palette and loses its colours when opened again. Cancelling the dialog also unchecks the menu palette, forgets the name and redraws the tiles as if something was chosen. Cancel should change nothing. An opened palette should be one the mosaic can name, even a file from another folder, and it should then appear in the Palette menu. Also, a document opened before the window has a menu bar should still get its palette menu built.

Today LoadPaletteFile hands the dialog path to m_tilePalette.OpenDialog. Whatever happens in the dialog, the caller then clears palettefile, sets lastPalCheck to -1, unchecks the menu item and asks for the tile images to be rebuilt. The existing test pins exactly that: after a cancelled dialog, palettefile is empty and the palette table has been opened a second time. For a file chosen from outside the Palettes folder that is the only outcome possible, because palettefile is a bare name that is resolved against the program's Palettes folder. A file elsewhere simply cannot be named. So the root cause is that the mosaic can only refer to palettes inside that folder, and the dialog path gives up on naming instead of bringing the file into it.

My approach is to have OpenDialog return the chosen path, empty on cancel, and to return early on an empty result. A cancel then leaves palettefile, lastPalCheck, the menu check and the rebuild flag untouched, and opens no palette table. On acceptance there are two cases. A file already in the Palettes folder just becomes palettefile under its own name. A file from elsewhere is copied into the folder first, and its name there becomes palettefile. I prefer copying to storing a full path in the mosaic because the document format and the menu both work with names relative to the folder. A copy also keeps the mosaic working if the outside file later moves.

The naming has edge cases. If a file with the same name already sits in the folder but is a different palette, I must not overwrite it, since another mosaic or a menu item may rely on it. Instead I pick a name like "green (2).pal". If the user chooses the same outside file again, I should reuse the copy already made and not pile up "elsewhere (2).pal". That probably means comparing contents when the names collide; this still needs settling. After any accepted open, the menu is rebuilt so it lists what the folder now holds, and no item is checked.

Separately, the palette menu can only be built once a menu bar exists, so I plan to add a stale flag. BuildStalePaletteMenu rebuilds only when the flag is set, and clears it only if m_menu has a valid HMENU. A document opened before the frame has its bar leaves the flag set, and the next document builds the menu. RedrawMenuBar also moves onto the document and uses GetMenuWindow instead of AfxGetMainWnd. On the loading side, a mosaic that names no palette file should clear the tile palette rather than try to load the bare folder path. The dialog flow also needs to use the full chosen path for the copy, so strChosen is kept.

For tests, I rewrite the open-palette test around the palette being something the mosaic can name. First I check a menu pick of green, then a cancel. The cancel must keep the palette, keep palettefile "green.pal" and lastPalCheck, keep the check, and open no extra table. Then come four accepted cases through the Palette menu item: a folder file, an outside file, the same outside file again, and an outside "green.pal" whose contents differ. For each I check the kept name, the first colour, the colour count, one more table, lastPalCheck -1, the rebuild flag, and that the kept file in the folder loads with the right first colour. At the end the menu should list exactly green, blue, elsewhere and "green (2)".

A second small test covers the stale menu. Without a menu window the flag must stay 1. With MainWindowMenu it drops to 0 and the menu gains the one palette item. A further call after writing another file must change nothing, because the menu is no longer stale.